The account card window carries its own hand-written plumbing for keeping its controls and the current firm record in step. That covers typing into line edits, per-kind number parsing, reformatting on focus-out, the combo, the memo, the flag check boxes, a loading guard, and starting a new card on the first keystroke. Other card windows need the same behaviour, and this private copy can drift from them.

The card should use the program's shared record-binding support instead. What the user sees must stay the same: defaults on a new card, the yearly/monthly interest cross-fill, the dirty tracking and the error messages.

Today the window keeps a QHash of QLineEdit to a Binding of field and Kind. Each edit's textEdited goes to lineEdited, which parses by kind. Text passes through as typed. Phone is null unless it contains a digit, which is what hasDigit checks. Whole goes through tamSayiOku, and Rate and Amount through sayiOku. A half-typed number throws EngineError and is silently dropped. The value then goes to write. If the table is browsing, write either edits or, when the table is empty, appends and applies AccountSteps::yeniKartVarsayilanlari. It sets m_loading so the state change cannot overwrite the text being typed. After an append it reloads every control except the one typed in. The combo, memo and check boxes (E/H) each have their own lambdas into write. A FocusOut branch in eventFilter reformats non-text edits and calls rateLeft for yilFaizEdit and ayFaizEdit. load is wired to currentRowChanged and reset.

Almost none of this is specific to firm cards. The only card-specific parts are what a new card's defaults are, the interest cross-computation, the m_dirty flag and showing errors through MessageBox. So I am moving the generic work into the shared RecordBinder and keeping only those parts here as hooks. A first keystroke on an empty table begins a new card through a setBeginPending callback. That callback edits and returns false on a non-empty table, or appends, applies the defaults and returns true, so the binder knows to refresh the other controls. written sets m_dirty, writeFailed shows the message, and numberLeft routes the two interest edits to rateLeft. I could instead keep local helpers or subclass the window. But that leaves the duplication the shared binder exists to remove, and the Kind enum would live in two places. The header aliases Kind to RecordBinder::Kind, so rateLeft still filters on Kind::Rate, now through kindOf, lineEdits and showField.

The format strings come from FormKit::kCardRate and FormKit::kMoney. I need to confirm they match the old "#,##0.0000" and "#,##0.00", or the card will display differently.

Several edge cases matter. The old FocusOut path ran rateLeft before reformatting the edit. rateLeft redisplays every rate edit itself, so order is less critical, but I should confirm whether numberLeft fires before or after the binder reformats. The window no longer connects currentRowChanged and reset to a reload. That is probably handled by setTable, but it needs a look. The memo's textChanged must be ignored while the binder loads, since m_loading leaves this window. stateFollows, yeniKart, vazgec, sil and the constructor now call m_binder->load(). Editleriac becomes setEditable(true). koduEdit keeps its own event filter for the code check. EditleriKapa still only makes the code read-only, and that is unchanged.

Alongside this, the header drops Binding, m_edits, m_flags, m_loading and the load/showField/write/lineEdited declarations, swaps the QHash include for the binder header and adds m_binder. hasDigit goes away here, so the binder must keep the Phone rule. EngineError from a write used to be caught inside write. It now has to reach writeFailed, and I should check that the binder catches it.

A test should pin down the following. Typing into an empty table appends a card, and the other controls show the defaults while the typed control keeps its text. Typing on an existing card enters edit without an append. A half-typed number leaves the field unchanged and is reformatted on leaving. A phone with no digit stores null. Leaving the yearly rate fills the monthly one with a twelfth, and the reverse. The check boxes write E or H, and the combo writes its text. Loading a record neither writes the memo nor sets m_dirty. m_dirty is set after a write and cleared when the table returns to browsing. Moving to another row refreshes every control.